Extracting archives with many entries into output directories is slower than it should be. Every output file gets a separate look at the directory entry before it is opened, even though almost all names are new. New files should be created with a single open. Existing entries must still be checked and refused or truncated exactly as they are today.

Right now OutputFile::create rejects an unsafe component, then calls blocked_by_existing on the name. Only after that does it do one openat with O_TRUNC and O_NOFOLLOW. So every file costs a lookup plus an open, and in the common case nothing exists to block. I would rather not drop or weaken blocked_by_existing, because it guards against whatever entry it rejects. Instead I try openat with O_CREAT | O_EXCL first. With O_EXCL the call either makes a fresh file or fails with EEXIST. It does not follow a link at the final name or open an existing file, so no prior look is needed.

Only on EEXIST do I run blocked_by_existing and then reopen with O_TRUNC, keeping the same base flags, including O_NOFOLLOW. Any other errno returns nullopt without a second attempt. If the entry vanishes between the two calls, O_CREAT on the retry still creates it. Tests should cover four cases: a fresh name is created; an existing regular file is truncated; an entry that blocked_by_existing rejects still yields nullopt; and unsafe components are refused before any open.